The songbook test opens the media database with one call whose path arguments are nested inline conversions running well past the line length used elsewhere. It is hard to read and out of step with the project's formatting. Tidy it without changing what the test checks.

Right now `songbook()` passes both paths to `vyn_db_open` as inline `QFile::encodeName(...).constData()` expressions. The content database path comes from `data` and the search index path from `dir.filePath`, and the call wraps awkwardly across two long lines. The behaviour is fine, because each temporary `QByteArray` lives until the end of the full expression and so outlives the call. The trouble is only readability and line width. I plan to give the search index path its own `cache` variable and keep the content database path inline, so the call fits on one continuation line. Naming the index path also makes it clearer what the second argument means.

Moving the bytes into a local means they now stay alive for the rest of the test instead of only during the call. That is harmless. It would even help if the handle kept the pointer, though whether it does still needs a look. Nothing about the open, the `QVERIFY(h)`, or the expected count of 60 changes. A nearby test that builds a long `vynctl` argument list probably gets re-wrapped the same way. The test itself has to keep passing unchanged, and that is all it needs to pin down.